Per-stage layout timings currently swing widely whenever other programs compete for the CPU, which makes it hard to compare runs or spot real regressions. Stage figures should reflect only the work done by the layout thread itself, so they stay stable on a busy machine.

Right now run_stage brackets each stage with std::chrono::steady_clock::now() and hands the difference to state.times->add under the stage's name. Steady clock is wall time, so any moment the thread is descheduled because another process holds the core gets charged to whichever stage happens to be running. That is why the numbers drift under load. I'll swap the two readings for the calling thread's processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in an anonymous namespace that converts the timespec to std::chrono::nanoseconds. That way StageTimes::add keeps its signature and callers are untouched. I prefer a per-thread clock over a process-wide CPU clock because other threads' work shouldn't land on the stage either.

There are some trade-offs. Time spent blocked or sleeping inside a stage no longer counts. If a stage ever fans work out to other threads, that work becomes invisible. I should check whether any stage does that. I'm ignoring the clock_gettime return value, which is probably fine on POSIX but means non-POSIX builds need a look. The early return when state.times is null stays as it is. A test should check that recorded stage times are non-negative and that a stage which sleeps records far less than its sleep duration.